When a regular-expression search hits the library's match limit through runaway backtracking, it is silently treated as "no match". Find then reports "cannot find", which is wrong, and Replace All can replace in some entries and skip the rest. A search the library gives up on should be reported with a reason, and Replace All should then change nothing.

Right now SearchQuery::match treats any negative result from pcre2_match as "nothing found here". Match-limit failures are lumped in with PCRE2_ERROR_NOMATCH. So a pattern like (a+)+$|x over a long run of a's followed by b reports no match. Replace All edits the entries before it and leaves the rest. I want the query itself to carry the failure. match keeps returning nullopt for NOMATCH. For any other negative code it records "The regular expression is not valid: " plus the library's message in error_. Because match is const, error_ becomes mutable. Once error_ is set, valid() is false and every later search finds nothing, and callers can read error() instead of showing a misleading "cannot find". I'm moving the PCRE2 error-text code into a shared messageOf helper so compile and match word their errors the same way.

Other parts need to follow. SearchQuery::replaceAll may leave out holding only part of the text, and its comment should say so. The store's replaceAll has to check valid() after its loop and revert its changes. I'll also reword the findNext and replaceMatch docs. A test should run (a+)+$|x over entries "x" and thirty a's plus b, and check that nothing is replaced, the store is unchanged, error() reads "…match limit exceeded", and a later findNext returns nothing.